Worksheets are produced two ways: recorded into the preview document, or painted directly onto a PDF or printer. Today the preview document has its own copy of the text-placement rules and its own hard-coded font family name. The two paths can drift apart, and the same worksheet could then lay out differently. There should be one source of truth for where text lands and in what font, so that both outputs match.

In PreviewDocument::TextOut the code builds a TextMetrics from the font and the canvas device. It switches on TextOperation::Kind to pick the left and top of the text cell: left overhang for Left and LeftMid, a ceil-halved width for Center, right overhang plus width for Right, and a half-height shift for LeftMid and Center. It then adds the ascent because QPainter draws at the baseline. The new page painter needs exactly this logic for TextItems, and DefaultPageFont hard-codes "ＭＳ ゴシック". I'll move the placement into a shared TextItemOrigin in pagepainter and have TextOut call it. I'll also take the family from SheetFontFamily(). That way the recorded path and the straight-to-PDF path cannot diverge.

TextOut converts the kind with a static_cast to TextAlign. That only works if both enums list Left, LeftMid, Center and Right in the same order, so I'll leave a comment saying so. A switch-based mapping would be more robust, but I'll take the cast as long as the ordering holds. The empty-text early return stays in place before any metrics are computed. The include changes from textmetrics.h to pagepainter.h. A test should check that the recorded preview and a direct PaintPage on a same-sized device place each alignment at the same origin. It should also pin the Center rounding and the LeftMid vertical shift.